Showing a window through SetWindowPos with SWP_NOREDRAW together with SWP_SHOWWINDOW still seems to schedule a repaint of the newly shown window. The caller asked to do the drawing itself. Showing with no redraw should make the window visible but leave it with no pending update region, just as Win32 does.

The flag is probably ignored on the showing path today. Showing a window seems to invalidate its whole client area whatever the flags say, so after SWP_NOREDRAW | SWP_SHOWWINDOW GetUpdateRect still reports a region. Win32 callers use this combination to show a window and then paint it themselves, or to batch several changes before one repaint. I want the visibility change to happen fully, so IsWindowVisible turns true and the change messages still go out. Only the invalidation should be skipped. I need to look at where the show step invalidates and make that depend on SWP_NOREDRAW. Suppressing all painting for the window would be wrong, because later invalidations must still work.

The test compares two popups shown the same way, one with SWP_NOREDRAW and one without. Both use KeepPlace and SWP_NOACTIVATE, so activation and placement play no part. A Pump before showing clears any update region left over from creation. The test checks that the quiet window is visible, that the plain one has an update rect, and that the quiet one has none. Reading the update rect with FALSE keeps the check itself from erasing anything.